The directory scan runs a fixed number of reader threads: one per core unless the caller or KESTRUM_SCAN_THREADS says otherwise. That count suits neither slow network or device-bound trees, where threads mostly sit waiting on I/O and more of them would help, nor spinning disks, where seeks dominate. Stopping a parallel scan also waits for every reader to leave its current system call, which can hang on a stalled mount. The thread count should adapt to how the device behaves, spinning disks should be read in a seek-friendly order, and a stop should return promptly.

Today ScanOptions has a Reader pointer, a Progress pointer, AfterFolder and a Threads count. Threads 0 means KESTRUM_SCAN_THREADS if it is positive, otherwise one thread per core. ScanThreads returns a single number between 1 and 64. The parallel walk takes that number as helpers plus the calling thread, and it joins all of them before it returns. So the reader count never changes during a scan. When the readers are blocked on the device, the cores sit idle. And a stopped scan is only as fast as the slowest system call still in flight.

I want the reader count to change while the scan runs. Readers start at one per core, or at one on a spinning disk. They grow past the cores while they wait on the device and shrink back to the cores while they are busy on the processor. That logic goes in a separate reader_control piece. The parallel entry point takes a ReaderPlan in place of a bare count, so ScanDriveParallel's signature changes. ScanThreads keeps its meaning for a fixed count and now also gives the core count that adaptive readers settle at. A new AdaptiveScanThreads tells the two cases apart: adaptive means Threads is 0 and there is no valid env value.

A seeking drive also benefits from doing each folder's stat calls in inode order. Only the order of the system calls changes, not the result, so an optional Rotational lets tests and callers force the choice. When it is unset, we ask the kernel about the block device behind the root. For a prompt stop, the calling thread must never block inside a read after the root folder. It checks the stop flag at least once per period (25 ms) and returns. Readers still inside a syscall finish in the background. Whatever they use has to outlive the scan, so the walk state and the DirHandles become shared and owned, with descriptors closed by a destructor. A caller's raw Reader cannot be kept alive that way, so in that case we still wait. That is why I add SharedReader, a shared_ptr the readers hold, which is used when Reader is null.

I also batch hand-offs: the calling thread is woken per run of folders rather than per folder, and it takes a run out under one lock. Tests should check that the result equals the one-thread walk for fixed counts, adaptive mode and both Rotational values. A test should also use a SharedReader that blocks, stop the scan after the root is read, and check that ScanDrive returns quickly with the first folders of the depth-first order. The header needs memory and optional included for the new fields.